Now that the person and family tables can grow past their classic row limits, family parsing still squeezes person and family row numbers into the short integer type. Large files then get spouse, child and file-order links that are wrong or fail outright. Row numbers must keep their full width so big trees link correctly.

ParseFamily records each family's husband and wife through SpouseOf, appends the family row to FileOrder, and fills the Children slots with person rows. Every one of these values passes through ToInteger. Increment is moving from std::int16_t to std::int32_t, and ToLong returns std::int32_t. From that I take ToInteger to be the narrow conversion. A row past its range would overflow or be rejected, and the tables can now grow beyond kRows, so this is a real limit. The fix is to convert with ToLong wherever a value is a row number. The same swap is going into the individual, photo and statistics parsers. Year values stay with ToInteger.

SpouseOf is still declared to return Integer. The Husband, Wife, FileOrder and Children storage and run.current.CurrentHusband/CurrentWife still need a look, to confirm they hold 32 bits, or widening here gains nothing. Row 0 still means "no link", and the duplicate-child skip through ChildSlotOf is untouched. A test should load more persons and families than a 16-bit row can index. It should then check that husband, wife, child order and file order point at the right high rows.